Several of the DSP test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines:

- overlong calls and assertion messages exceed the line-length limit;
- one-line helper functions and one-line switch cases are not in the expected shape;
- trailing comments are padded inconsistently.

I want these tests brought into line with the current style, with no change to what they check. That way a formatting check over the tree comes back clean, and later edits to these tests do not drag unrelated whitespace churn into their diffs.

In this file, the residual SIMD test and the DSP chain test contain several lines that run past the line-length limit the formatter now enforces. These include the paired `ref.residual[tx]` and `opt.residual[tx]` calls, the `count_above` comparison inside `ASSERT_EQ`, and the coefficient fill with its nested conditional. The `quantize` call in `Chain::run` and the two `run` calls for the plain and vector chains are also too long. The trailing comments on `kStride` and `kRes` carry extra padding that the formatter collapses to a single aligned gap. The sibling test files show the same problems: short functions such as `tw_of`, `th_of`, `has_64` and `coef_count` written on one line, `case` labels with their statements and `break` on one line, and long `<<` message chains and string concatenations.

The cause is drift between how these tests were written and the formatter configuration. It looks as if the column limit is tighter now, and short functions and short case labels are no longer kept on a single line. The fix that matches the configuration is to run the formatter itself over the affected test files and accept its output.

I could exclude the tests from formatting or loosen the configuration for them, but both would leave two styles in one tree. Hand-wrapping the lines is another option, but the checker would probably still disagree on details such as where a continuation indents or how a chained ternary aligns. Taking the formatter's output verbatim is the only version that stays stable on the next run.

Because this must be purely cosmetic, I will read over the rewrapped spots where a slip could change meaning. The nested ternary in `make_residual` becomes a column-aligned chain, and its branches must keep their order: mode 0 random sign, mode 1 checkerboard, otherwise `flat`. The wrapped `count_above` assertions must still compare the reference and optimised calls with the same `thr`. The `<<` diagnostics, including "count above", "residual at row", and the `SCOPED_TRACE` and `where` strings, must keep the same text and spacing. The argument lists of the `inv_txfm_add` and `run` calls only move between lines; they are not reordered. In the checkasm residual test, the continuation of the extreme/random ternary only shifts indentation. No constant changes: `kStride` stays 77, `kRes` stays 70, and `kOrigin` stays `kStride + 1`.

The same pass belongs in the other DSP test files that share this drift: the inverse transform test with its `Canvas` helper, the checkasm residual and transform checks, and the forward-transform round-trip test. Any remaining test sources still need a look to confirm the formatter leaves them untouched, so the tree ends up consistent rather than partly converted.

No new test is needed, because there is no behaviour to pin down. The check is that every affected test still builds and passes with the same results under the default seed and under an overridden one, and that running the formatter in check mode over the test directory reports no changes. A second formatter pass producing nothing is the real evidence that the files have reached a fixed point.